A stop signal during a run has three problems. The run exits with 128 plus the signal number instead of dying by the signal, so a shell loop that runs it keeps going. The temporary files it writes get mkstemp's fixed permissions instead of what the umask or the folder's default ACL would give. Page code writes a source file and a header that must be replaced together, but a failure or a stop between the two renames can leave one new and one old, and a link that stood there can be lost. The wanted outcome: the run ends by the signal itself; new files get normal permissions; both targets end up all old or all new, with the old contents, or the link, restored after a failure; and the stop message always reports correctly what was done.

The handler removes the temporary files it knows about, prints one line and exits with 128 plus the signal number. To a shell that is an ordinary exit with status 130, not a death by SIGINT, so a loop calling the program does not stop. I want the handler to do its cleanup and then end the process by the same signal, as if the signal had not been caught. The handler must still only read buffers that were filled beforehand, and it must never wait without a bound.

CreateTemporaryFile takes a mkstemp pattern, and mkstemp creates the file with owner-only permissions. Once the file is renamed over the target, the target silently loses the permissions the user would expect. I'll fill the last six 'X's myself and open with O_CREAT using a mode the caller passes, so the umask or the folder's default ACL applies. The name check for leftover files only needs ".tamsel-" plus six letters and digits, and those comments should stop mentioning mkstemp. Leftover cleanup should probably also take a non-blocking flock and check that the path still names the open file, so it never removes a file that another writer still holds.

The code invites calling RenameTemporaryFile once per target, but that is where the page pair breaks. If the header rename fails because its target is a folder, the source has already been replaced. A signal between the two renames leaves the same mix, and the stop line then names the wrong file. I'll do all the renames in one section that a stop signal waits for. Before replacing a target, I keep what stood there as a temporary file, or as a temporary link when the target is a symbolic link, so that a link comes back as a link rather than as a copy. When a later rename fails, I put back the targets already replaced. A target where nothing stood before is removed again. Any target that cannot be restored gets reported by index instead of being ignored.

Tests should check that a failed page write leaves the listing unchanged and leaves each path the same kind of thing (file, link or folder) as before. They should also send a stop signal at the moment a given target is renamed, both raised on the writing thread and delivered to another thread, and check that the process died by that signal. For that the test runner needs to record the terminating signal and allow stderr to go to a chosen descriptor, and a rename observer hook lets the tests trigger a stop mid-section.